Max pooling currently walks every output window in scalar code in the op itself and only dispatches a per-window row maximum to the instruction-set-specific loops. The whole pooling pass should run inside the dispatched loops, so each instruction set can optimise it end to end. Results, including padding, must not change.

Today max_pooling computes each window's span with window_span and fills the output with the clipped lower bound. For every input row along x it then calls loops::max_rows, which clamps and maxes one short run of rows per window. The dispatch cost and the clamp are paid per input row along x of every window, and the ISA code only ever sees tiny slices. I want to move the entire loop nest behind a single dispatched max_pool. Each axis is described by a PoolAxis holding stride, extent (already max(pool, stride)), pad_before, the padded size and the input size. I'll keep max_rows out of the interface rather than keeping it alongside, since nothing else should need it, though callers still need a check.

The edge cases must match the old code exactly. A window is cut at the padded end, so a negative after pad leaves trailing rows unread. A window holding only padding yields low, meaning the saturated range.low. The new loop can skip clamping when low and high are INT32_MIN and INT32_MAX, and it can fold two rows a pass. The dispatch wrapper, the Loops declaration and the header comments change with it. Tests should cover padding-only windows, negative after pads, stride larger than pool, and an odd row count.